Today the window opens at whatever size the saved display state holds. A size edited by hand, such as 16000 by 16000, makes a huge window whose surface is just as large. The opening size should stay no larger than the screens together and no smaller than the skin's minimum.

Right now InitApp creates the window straight from ShowData.Size.load(). VestibellMain then passes that same size to SkinBitmapPos without any check. Nothing stops a saved width or height that is huge, zero or negative. Since the surface matches the window, a bad value costs a lot.

I'll add one pure helper next to ReachablePlace in this header, which is why it needs display_state.h. It takes the saved size, a minimum and the screen rects. It clamps width and height to the box around all the screens, or skips that when the list is empty. It then raises each to the minimum, and never below 1.

This has to happen twice. The skin's minimum is not known when the window is created, so creation clamps with {1, 1}. After InitSkin, clamping with SkinMinTrackSize resizes the window only if the size changed. Both places store the result back.

Tests should cover a normal size, the box spanning two screens, a negative height, and an empty screen list.